Recording to a `.webm` file does not work today. WebM only carries Opus or Vorbis sound, and the writer hands the encoder our own sound rate whether or not the encoder accepts it. Opus does not accept it, so the sound track cannot be set up. I want WebM recordings to work like the other formats: VP9 picture, Opus sound at a rate the encoder takes, in sync, and with the full length. This matters because WebM is the usual choice for playback on the web. It should also be covered by the per-format recording test.

When the writer sets up the sound stream, it copies `options.sampleRate` straight into `audio->sample_rate`. It also builds the time base from that rate. It does pick a sample format from `codec->sample_fmts`, preferring S16, but it never checks `codec->supported_samplerates`. For PCM and AAC this has been fine. Opus only offers a fixed set of rates, so opening the encoder with ours fails. That is why a WebM recording cannot get a sound track.

The fix in the writer is a small rate chooser that works like the sample-format choice. If the encoder has no list, or the list contains our rate, it keeps our rate. Otherwise it takes the nearest rate above ours, and only if none is above does it take the highest offered. I prefer going up to going down because upsampling loses nothing; for Opus this lands on 48000 Hz. The time base must then use the chosen rate, not the option, or every pts would be wrong. The frames we feed in are still at our own rate, so the sound has to be resampled before encoding. I need to check that the writer's resampling path targets `audio->sample_rate` and not the option. The frame size should also come from the encoder, since Opus frames are not AAC's.

In the test, `FormatCase` gets two defaulted fields: the priming count the container leaves in the decoded track, and the recorded track's rate, which defaults to `VideoSoundRate`. Until now the priming was worked out as `startSlack` times the rate. That held for Matroska with AAC, where the picture starts 1024 samples late and those samples stay in the track. Opus in WebM breaks the link. The container marks its 312 priming samples as skipped, so the decoded track carries none. Yet the picture still starts after them, rounded to 7 ms. So start slack and leftover priming are different facts, and the test needs to state each one separately. `MkvDefault` gets an explicit 1024, and the WebM case gets 0 with a slack of 0.007.

For the WebM case, the test should check that the video codec reads as `vp9` and the audio codec as `opus`. It should check the probed rate against the case's rate. The expected sample count should be frames times that rate over 25, not `VideoSoundRate`. The existing compressed-track bounds still apply: at least the expected count plus priming, and less than that plus 1024. An Opus frame at 48000 Hz is shorter than 1024 samples, so the upper bound still holds. The tolerance is 12 per channel, as for `Mp4Mpeg4`, since VP9 is lossy, and the peak check near 0.5 also covers the resampled sound.

Edge cases: an encoder whose list has nothing above our rate falls back to its highest rate, and an encoder without a list keeps today's behaviour. The existing AVI, MP4 and MKV cases keep their current expectations: they fall back to `VideoSoundRate`, and only Matroska sets a priming count, the same 1024 as before.